Pilots type dot commands into the client's CDU scratchpad, but nothing confirms that `.inspector` really opens the X-Plane References Inspector window, or that `.FIND <ident>` prints the matching navaids near the aircraft. Both commands need coverage so a regression shows up in the test suite before it reaches a pilot. An unknown ident or a bare `.FIND` should print no further navaid lines.

The dataref inspector tests drive the window directly through the inspector object and the host widget helpers. None of them goes through `PilotClient::executeDotCommand`, so the wiring from the typed command to the feature is untested. I want one more test in the same fixture. It starts a client and runs `.inspector`. Then it looks up the widget by its title, "X-Plane References Inspector", and checks that `host::widgetShown` is true.

For `.FIND`, the host probably answers navaid queries from fixture files, so I set latitude and longitude near Frankfurt before searching. The search uses lowercase "ffm", which also checks that the ident is matched case-insensitively. I collect the console lines containing " FFM " and expect exactly two. One starts with "VOR FFM 114.200 0*/3nm (N50.3.12 E8.38.13)" and the other with "DME FFM 114.200 0*/3nm". Their order is not fixed, so `UnorderedElementsAre` with `StartsWith` from gmock fits better than exact equality. That means the test includes gmock instead of plain gtest. Next I run `.FIND NOWHERE` and a bare `.FIND`. The count of FFM lines must stay at two, so neither command prints anything that mentions FFM. Whether they print an error is left open.

Elsewhere, the fixture path comment wrongly blamed `__FILE__` being relative to the build folder. It should say instead that a compiler cache may write the path relative to the build folder.